Polyhedra can now stay pending until something asks for them, so the import-memory tests can no longer tell whether an atom has a polyhedron by looking at its stored value. The tests should count polyhedra as a window would actually show them. When bond-making runs out of memory, they should also expect no polyhedra, since there are no bonds to make them from.

Right now `Shown` takes a const `CrystalRec` and counts `atom.polyhedron.has_value()`. With deferred polyhedra that count can be zero only because they have not been built yet. The reliable query is `AtomPolyhedron`, which builds any pending polyhedra before it answers. It needs a non-const crystal, though, and building would change the window's crystal in the middle of a test. So I'll have `Shown` take the crystal by value and call `AtomPolyhedron(&c, atom)` on the copy. The window then stays as it was, and the count matches what a plot would read. This is the same approach the document-comparison helper uses.

In the out-of-memory range test, the branch where atoms were made but bonds failed currently expects the grown tuple with bonds set to zero. Polyhedra come from bonds, so once they are built from a bondless crystal there should be none. The expectation should therefore also set the polyhedra count to zero. The test then pins down that a failed bond allocation leaves atoms without bonds and without any polyhedra.